When a MIDI key fires a cue, the armed head of the clip can already be sounding from the audio output, but the player has no way to take over from it. It neither continues the clip from where the head got to nor silences that head when the user stops. Pressing a key should start sound at once and then hand over seamlessly to normal playback of the same file and position. Stop should also cut any armed sound the player took over.

Right now `TPlayer::Stop` only calls `StopGraph(true)`, and nothing in the player reaches the armed-start machinery behind `FGraphBuilder`. I follow the pattern `TakeOutputNotice` already uses with `IAudioOutput`: I dynamic-cast the builder to `engine::IArmedStart` and expose its `ArmedStart`. That way graphs without arming support simply yield null, and the MIDI receiver's arming callback can get hold of it. That callback captures the pointer when the MIDI input is opened, so whether a later graph rebuild leaves it stale still needs a look. To continue, I refresh the duration and convert the scale and start to nanoseconds via `ToAbsolute(...) * 100`, which I take to be 100 ns units. Then I ask the armed object to confirm against the key, file name, start and that time, with a 25 ms output-cycle allowance.

If nothing is pending or `Confirm` declines, the player does nothing. Otherwise I keep the handover sequence and tell the graph to continue from the head's clip position at the handover clock. In `Stop` I silence only that sequence and reset it with `std::exchange`, so a second Stop is a no-op and a newer arm stays untouched. Tests should cover: no-op when not pending or when the key or file don't match, the nanosecond conversion, and Stop silencing exactly the confirmed sequence once.